In the browser, pointer motion reaches the input code one event late, so a genuine two-button chord usually looks like a press somewhere else and starts a new drag that drops one event's travel. Motion should be reported at the pointer's real position, as under X, so chords and drags behave the same everywhere.

The tracking of pointer_x and pointer_y rests on one idea: while a button is held, every move is reported, so a press of another button at a different spot means the held buttons' releases were lost. The comment admits this breaks in the browser. There, motion arrives one event late, so a real chord's press mostly lands away from the recorded position and gets treated as lost releases. The comment calls that harmless, since the new drag only leaves out one event's travel. It also justifies skipping releases by the lag: a release shows the true place, and recording it would let a press join a drag still measured from the stale point. The real fix is for the page to pass each move on at the pointer's own place, probably in the web front end, which still needs a look. I will not add browser workarounds here.

Once the page does that, the logic in this file can stay as it is. Only the reasoning changes. The browser now matches X, so the lag caveat goes away. Releases are still left out, but for a simpler reason: a release comes where the last motion left the pointer, so it adds nothing new. I will rewrite the comment to say that. A test should check two things. In the browser, a second button pressed at the current place keeps the held buttons. A press somewhere else with no motion in between still clears them as lost releases.